The song list in the main player window does not appear whole when the window first opens. Its rows are laid out a batch at a time, so in the first paint the rows further down have no proper geometry yet, and with hundreds of songs the list looks unfinished. The main list also does not keep the 1000-pixel minimum sideways scroll that the lyrics editor's list has. After a refresh, a long row that has been removed can go on widening the list. Every row should be shown at the first paint, the scroll extent should be at least 1000 pixels and follow the widest row, and a refresh should measure the new rows from scratch.

Right now MainPlay::BuildControls puts List1 in QListView::Batched layout mode with a batch size of 16. FillList clears the list and calls addItems with the joined song and lyrics paths, and a damaged table in LoadAssociationTable just calls List1->clear(). The comment explains why: measuring a row means shaping its text, and for a long record that costs more than showing the window. So only the first batch is laid out before the first paint, and the rest follow in later turns of the event loop. The side effect is that at the first paint the later rows have no laid-out geometry yet. Their rectangles do not match the first row's, and the scroll ranges are only provisional. The horizontal extent also follows only the widest measured row. There is no 1000-pixel floor, unlike EditForm3::addRow, which uses kHorizontalExtent in its size hints.

What I want is the opposite split. Every row gets a cheap size up front, so the whole list lays out at once and paints complete. The expensive measuring of each row's text happens after that paint. I'll move the sizing rule into a shared platform/ListRows.h. It gets a ListRowSize(fontMetrics, text) function that gives at least 1000 pixels of width, or the text advance plus padding, and a row height from the font. EditForm3 then drops its local constant and calls ListRowSize. The main list gets a ListRowsMeasuredLater object built on List1, and FillList and the damaged-table path both go through its Fill, the latter with an empty list. That keeps every place that replaces the rows on one path.

I'm not simply raising the batch size. That puts the shaping cost back in front of the first paint, which is exactly what Batched mode was added to avoid. setUniformItemSizes is also out. It would make every row the size of one row, so a wide row far down the list would never widen the extent, and aLongRowFarDownTheListStillWidensIt must keep passing.

The risky part is refresh. If measuring runs in steps across the event loop, a refresh can arrive while steps for the old rows are still pending. Those steps must not change the new items or raise the extent back to an old width. Fill has to drop any measuring still in progress and start again from the new rows, with the widest width reset. An empty fill from the damaged-table path must leave nothing pending either.

On the tests, I'll add a small event filter on the viewport that records what the list looks like just before its first paint: the row at the top-left, the first row's height and the last row's height. With 300 associated songs the top row must be 0, and the last row must already have the same height as the first. That shows the whole list is laid out, not just one batch. The same test checks that short rows still show a horizontal scrollbar and that its maximum plus the viewport width is exactly 1000. A second test starts with one very long row and waits for the extent to exceed 1000. It then replaces the association file with one short entry and clicks Command3. The extent must settle at exactly 1000 and still be 1000 after a short wait, which catches a stale measurement landing late.

longRowsScrollSideways has to change too. The extent now arrives after the first paint, so its final width check becomes a QTRY_VERIFY. I'm dropping the separate check against 1000, since the check against the measured row width, which the test already requires to exceed 1000, covers it.